The meal-consumed list window has two problems. A screen reader gives its list no name, so users can't tell what they are reading. The list's columns also don't use the spare width sensibly. The list should be announced as the meals consumed, and the meal name column should take up the extra space so long names stay readable.

frmMealConsumes builds its list through the DayList base. The columns are Time, Meal, Qty, Fat, Carboh., Protein and Calor., and columns 2 through 6 are numeric. The constructor only sets the object name and the window title. The list widget lvwList therefore carries no accessible name. Nothing either says which column should absorb spare width, so the Meal column at index 1 gets no priority over the narrow numeric figures. The same work is happening across the other list windows. frmExercisePerforms stretches its Exercise column. frmMeasurements swaps the header's stretch-last-section for setStretchColumn.

I'll follow that pattern here. I'll include FieldLabel.h, call lvwList->setStretchColumn(1) so the meal name widens, and call nameField(lvwList, u"Meals consumed"_s). Stretching by index suits this list better than stretching the last section, because the last column is a calorie figure. Index 1 has to stay in step with the header order. A test should check that the list's accessible name is "Meals consumed" and that column 1, not the last column, stretches.